Several source files, including this media-object test file, have drifted from the project's formatting style. Some lines run past the column limit. Includes are out of alphabetical order in a few object sources. Brace-initialised property tables are aligned by hand in ways the formatter would not produce, and there is a stray double blank line after the first include. This makes formatter checks noisy and makes real edits harder to review, because any later touch reflows unrelated lines. The files should match what the formatter produces, with no change in behaviour, log text or test meaning.

The test file builds scene text out of helpers: `font`, `text`, `image`, `object`, `button` and `sound`. It then drives a `MediaGame` and checks results. Many of these calls are long concatenations that someone wrapped by hand, and several lines go past the limit. Examples are the `Properties p` table in `text`, the `MediaGame` constructors in `StylesHeightColourAndKeysWithoutSize` and `ItemsByTypeAndHidingThem`, the one-line `for` loop over justify words, and the index expression in `pixel`. There is also a doubled blank line after `#include "objects/MediaFixtures.h"`. None of this affects behaviour. It only means the file is not in the form the formatter would write.

The cause is plain drift. These lines were written or edited without being passed through the formatter, or they were wrapped to a wider width than the project uses. The same thing shows up in the object sources that go with these tests. The font runner's `SETSTYLE`/`SETFAMILY`/`SETSIZE` lambdas have a long `if` on one line. The button's member list, `serialize` chains and `logMessage` calls are too long. The text and edit-box sources have over-long conditional initialisers. Their `script/...` includes are out of order, with `ObjectsContainer.h` before `Integer.h` in both and, in the edit box, `String.h` before `Scene.h`.

I want to run the formatter over all of these files rather than hand-fix only the lines that are too long. Fixing by hand would leave the table alignment and include order wrong, and the next person to touch the file would get the same unrelated churn. The better fix is to make the files a fixed point of the formatter, so a later reformat is a no-op. For the brace tables this means accepting the formatter's layout, even where it looks worse than the hand layout. It packs four pairs per row in `text` and stacks one pair per line in `image` and the `B` button. I accept that because arguing with the tool would only bring the diffs back. Reordering the includes is fine as long as each header is self-contained. Since these are project headers, I expect they are, but a build will confirm it.

The edge cases are all about changing only layout. String literals must not be split or changed. Examples are the `FONT %s: read from the scene cache...` message, the `BUTTON %s: %s "%s" is no SOUND object...` message and the scene strings such as `"100,100,300,140"`, since tests and logs may compare them. The `serialize` stream chains must keep the same order of `<<` and `>>` operands, or the archive format would break silently. The single-statement `if` bodies that move to a new line must stay single statements with no braces needed. The `for` loop whose `EXPECT_EQ` moves to its own line stays one statement too. The ternary initialisers in `rectOf`, the edit-box constructor and `build` must keep their precedence. The formatter only breaks after `=`, so they do.

Other files under the same rules probably need the same pass. It would be worth checking the rest of the objects and script directories so the tree is formatted all at once and not piecemeal.

No new test is needed, because behaviour must not change. The check is that the project builds cleanly with the reordered includes, that the existing `ScriptFont`, `ScriptText`, `ScriptButton`, `ScriptEditBox`, `ScriptDialog` and `ScriptControls` tests pass unchanged, and that running the formatter again over these files produces no further edits.